The toolbar symbol set has no glyphs for "plus.circle", "folder", "chevron.left" or "chevron.right". Any toolbar or button that asks for one of these names gets nothing, because the symbol is not recognised. The new photo preview needs previous and next arrows, and other controls need an add action and a folder action. These four symbols should draw in the same line style as the existing icons, and they should be reported as known names.

Symbols are drawn from a single function, `shapes(name, width)`. It matches the name against a chain of string comparisons and fills `s.stroked` with paths built on a unit square. These come from helpers such as `circle` and `polyline`. `ToolbarSymbol::known` separately checks a fixed list of names. A symbol therefore has to be added in two places: it needs a drawing branch, and it needs an entry in `known`. Otherwise callers that test `known` first would refuse the new name, or a known name would draw empty. Both additions are cheap here, so I keep the existing pattern rather than reworking the registry into a single table.

"plus.circle" can reuse the "minus.circle" geometry: the same 0.42 circle and horizontal bar, plus a vertical bar from 0.29 to 0.71. The folder is one closed polyline with a tab notch along the top edge, plus a horizontal line at 0.42 to suggest the front flap. I close it by repeating the first point, not by relying on a fill, because these glyphs are stroked only. The chevrons are three-point polylines, left and right, mirrored around the centre and spanning 0.12 to 0.88 vertically. They sit slightly off-centre so the shape looks balanced once the stroke width is applied. A test should confirm that `known` accepts all four names and that each one renders a non-empty stroked path.